The upload run treats the marked photos one after another on the window's thread. For each photo it makes the scratch copy, writes the keywords, title and description into that copy, and only then hands it to the photo library. With a large selection, and with PNG or TIFF files that have to be rewritten, this takes a long time. The copying and tagging should run side by side the way other batch runs do. Handing each photo to the library, reading the album row and favourite box per photo, and reporting each result should all work as they do now.

Today uploadToPhotos does everything in one call. It builds the Upload record with the library, album title, favourite flag and completion. It asks scratchCopy for a folder and a copy, and it logs and finishes with NotCopied when no copy can be made. Otherwise it writes the IPTC entries into the copy with mMeta::writeIptcEntries and goes on to import, with or without an album. The library calls and the Upload record belong to this object's thread. The copy and the metadata write do not depend on them. That is the part worth moving onto workers.

I'll split the function at that seam. The first half is a static function that can run on any thread. It takes the path and the three texts, makes the scratch copy, writes the entries, and returns the folder and copy, or nothing when copying fails (it logs in that case). It also accepts an optional FolderFlushes, so a batch can flush the folders once at the end and not per file. The second half takes that optional result with the album title, favourite and completion. It builds the Upload and reports NotCopied at once when there is no copy. Otherwise it imports exactly as before. The Upload's photo field is then unused, so it goes. uploadToPhotos becomes the two halves chained, which keeps its single-photo behaviour.

The upload run will read the texts once at the start, run copyForUpload in the batch pool, and call importCopy from the finished callback, where the album row and favourite box are still read per photo. A test should check three things. A failed copy still yields NotCopied through the completion. A photo whose entries cannot be written is still uploaded untagged. Results stay indexed to the right photo whatever order the workers finish in.